At start-up, the system sounds and the screen graphics (effect and HUD textures, continue and game over, KO effect, new challenger) all load before the boot logos appear, so the window sits idle for a long time. This work should happen while the logos play, with every later scene still finding it ready. A system sound asked for in the meantime, such as a coin, must not be lost.

Right now LoadCommonResources runs LoadSystemSoundEffects and the graphics loaders one after another, stopping only on g_QuitRequested. Decoding 200 SE files is the longest step, and nothing is on screen while it runs. I want to move that work onto a background load that starts after the first frame. The scene step would wait for it before any scene other than SCENE_BOOT. The effect slots belong to the thread that plays them, so I can't just call LoadSystemSoundEffects on the worker. I will split it in two. The first part decodes into a vector of buffer-plus-length, which is safe on any thread and takes an optional stop callback checked between files. The second part installs that vector into the slots during the wait. LoadSystemSoundEffects stays as both steps together for callers who load in place.

Name entry's records are read by every frame's credit update, so LoadNameEntryGraphics has to stay on the main thread. There are two edge cases. First, a coin request made during the logos must force a wait rather than be dropped, so I'm adding SystemSoundRequested for the scene step to check. Second, FreeCommonResources has to stop the load first. A test should check that after the wait, slot contents and lengths match what the synchronous load produces, and that a stop ends decoding early without leaving any slot half-installed.